This file does not match the project's formatting style. The long ternary messages in the registry-entry routine are wrapped by hand, and one `if` with an `else` keeps its body on the same line in the shell-start routine. The file should match what the formatter produces, like the other sources being reformatted now, so that formatting checks and diffs stay clean. Behaviour and message text must not change.

In `Anzeiger::regeintraege` each settings-write message is two adjacent string literals, then `+ game_.settingsFile` at the end of the second literal's line. The message about skipped settings is wrapped so that its `?` and `:` branches line up after `lang_ == "de"`, and its continuation lines break earlier than the formatter would break them. In `shellstart`, `if (problem == settings::Problem::NotText) side = {};` is followed by `else if`, and the formatter probably allows a one-line body only when an `if` has no `else`. None of this is a bug. It is just the layout the formatter would rewrite, and the same cleanup is happening in the other sources.

I'll take the formatter's output as it is and not hand-tune the wrapping, because any hand-tuning would be undone on the next run. The main risk is changing the text by accident. The adjacent literals must stay adjacent, so they still join before `+ game_.settingsFile`. No space can be lost at a line split, for example in "in " and " and were left". `kRegistryFile` must stay inside its `std::string(...)` wrapper. The German and English texts must stay exactly as they are. To check, the file should build to the same behaviour: every message comes out byte for byte the same, and `NotText` still clears `side`. A formatting check on the file should report nothing.